The walking figures step of the business month still reaches into the whole game object. It takes the random source from the platform and copies sprite cells between drawing surfaces itself, then presents the frame after each crowded road cell. The idle-facility step also reads and writes an unnamed slot of a general-purpose array. The month simulation should compute state and hand anything visible to a view, so it can run and be tested without a screen. The figures, their placement and the random draws must stay exactly as they are today.

Today paintWalkingFigures takes a Game, pulls GameState, the random source and the surfaces out of it, and for every road cell with a nonzero roadCrowd value it draws up to 30 figures with two copyCell calls each (Or then And) from P1 onto P3. It then calls present() once per such cell. idleFacilities works only on GameState but uses pickState[3] directly. The facility pass around it is moving to a signature of state, RandomSource and MonthView, so this step should take the same three pieces. The drawing include and the Game dependency should go.

I'll keep all the arithmetic and only collect each cell's figures as (type, left, top) into a fixed array sized by the same 30 cap, then give the view that cell's slice. I could hand over one batch for the whole map, but keeping one view call per crowded cell matches the present() pacing the player sees now. The random order matters most. Per figure, type comes first from below(3), then jitter from below(14). Jitter is drawn even when v is 40 or more and goes unused, and it has to stay drawn so later steps see the same sequence. A cell with v from 1 to 7 yields zero figures but still presented before, so the view must still be called with an empty span. For idleFacilities I'll go through the named idleCount accessor, which probably refers to the same byte as pickState[3]. The header comments and the signatures in the header change with it, and the month-step caller needs updating to pass random and view.

A test should use a recording view and a scripted random source. It should check one call per nonzero cell, including the empty ones. It should check exactly two draws per figure in type-then-jitter order and the 30 cap at high crowd values. It should also check the left and top values for each of the three row spacings and for the v > 199 lift and v < 40 jitter cases.